When the server's answer to a group TMR temporary key conversion has no temporary key or no key generation to convert, the SDK reports its own dedicated error code, GROUPS_TMR_TEMPORARY_KEY_INCOMPLETE. Other retrieval paths already report this kind of missing encrypted key with GROUPS_RETRIEVED_UNEXPECTED_NUM_ENC_MK. Conversion should report that existing code too, so callers handle one code for one kind of failure and the error catalogue stays lean.

Today the error registry defines ErrorGroupsTMRTemporaryKeyIncomplete and registers it with the code GROUPS_TMR_TEMPORARY_KEY_INCOMPLETE. The conversion code uses it in checkEntry, for an absent generation or one without its group device key, and in ConvertGroupTMRTemporaryKey, when no temporary key or no entries come back. That is the same failure ErrorGroupsRetrievedUnexpectedNumEncMK already stands for: the server's answer holds the wrong number of encrypted keys. Keeping a second code splits client handling for no real gain. So I am dropping the definition and registration here rather than renaming the code or keeping it as an alias. An alias would leave a code that nothing emits, sitting in the catalogue.

Every Fail call in the conversion code switches to ErrorGroupsRetrievedUnexpectedNumEncMK and keeps its details string, so the specific reason still reaches the caller. The public header comment for the convert function should list the reused code and note what it means here. The registry test loses its row for the removed code. The malformed-fetch tests should assert that each case gets GROUPS_RETRIEVED_UNEXPECTED_NUM_ENC_MK: no generation, an absent generation, and a generation without its keys. The empty results page still fails earlier with a decode error, and the bad-id case still gives INVALID_UUID. I still need to grep the wider project and bindings for any leftover use of the old name or code string.